Some dives get no air estimate even though their iteration would settle, given enough passes. These are dives with low breathing rates at high air levels. They should get a proper base rate and summary again. Only iterations that never settle should still give no estimate.

Right now ComputeAirModel stops after kMaxAirPasses, which is 100. If the iteration has not settled by then, it gives no estimate rather than a rate that disagrees with the air used. Where the table behind BreathRateAtLevel is steep, at low rates around air level 3, the base rate swings about its final value for hundreds of passes and then converges. So the cap of 100 wrongly treats these slow cases as never settling. The fix is to raise the cap to 2000, not to change the iteration itself. A pass costs under a microsecond, so the larger bound is cheap. It still catches the iterations that swing back and forth forever, and the existing test that expects no estimate for those should still pass.

I'll add a test using UniformDive with status 0x30 and a low rate. It checks that more than 500 progress captions appear, which proves the old bound would have cut it off. It also checks that BaseBreathRate lands near 11, that the last caption is the AirSummaryCaption, and that the tank ends near empty.